The translation window keeps the working sequence and its classification in program-wide variables. The three reading frames exist only as text in hidden rich-edit controls, and the graph, ORF and genetic-code windows are handed the whole form to dig values out of. Every translation therefore round-trips through widget text, the state is shared across the whole program, and the other windows depend on the form's controls. The working sequence, classification, frames, language and letter code should belong to the main window as one piece of state that other windows can read. Behaviour should not change.

Today `SecuenciaTrabajo` and `DatosSecuencia` are inline variables in the namespace, so every window and the script dump share one copy. The three translated frames have no home of their own. `BtnFuncionTraducir` writes them into `RichEdit2`–`RichEdit4` through `frameHolders()`. `ButtonESCRIBIRENRE1`, `showOneFrame` and `Btn3LetterCode` read them back with `plainText()` and `toAnsi`. The language comes from `LabelIdioma->text()` and the letter code from `Label1->text()`. `openGraphWindow`, `openOrfWindow` and `openGeneticCodeWindow` all receive `*this`.

The root problem is that the real state lives in the widgets and in globals. Each read back out of a hidden editor is a conversion from ANSI to `QString` and back that adds nothing. The other windows also have to know `TForm3`'s controls to find what they need. I want a single `Workspace` member, `workspace_`, that owns the sequence, its `ClaseSecuencia`, the `FrameStrings` and access to the language and letter code. Other windows get a read-only `WorkspaceView` through `workspace()`. I could have kept `frameHolders()` and only wrapped the globals, but then the frames would still be stored as widget text and every reader would keep converting. Instead the frames become strings, and the holders only show them. At build time I pass `build()` the pairs from `kFrameHolders` to `&workspace_.frames[i]`. That means `workspace_` must be declared before `ui_` in the class, so it exists when the controls are made. For the same reason I hand `workspace_.attach()` the labels, `Edit6` and `RichEdit1` once `ui_` is found.

Since the holders no longer receive `setText`, nothing resets their selection when the frames are replaced. A `framesReplaced()` step puts each holder's selection back to 0, 0, and I call it after every direct write. That covers normal translation, the in-place conversion in `Btn3LetterCode` (now `convertToThreeLetter` on each frame string instead of `threeLetterFrame` on holder text) and `translateMitochondrial`. The old explicit clearing of the holders in `translateMitochondrial` can go, because the assignment replaces all three frames at once. I need to check that the holders still redraw whenever `workspace_.frames` changes. That depends on how `build` binds the held text, and it still needs a look.

Edge cases: the refusal checks in `BitGraphic` (all frames empty) and `BitOpenORF` (any frame empty) now test `frame.empty()` rather than `length() == 0` on the holders. These must agree, including after "Clear data", so `clearWorkspace` probably has to empty the frame strings too. `showOneFrame` copies only the chosen frame into `FrameTexts`, as before. `methioninePattern` must still return nothing before the first translation, when the letter code is neither "1Code" nor "3Code".

Other files have to change with this one. The header drops the globals, `dumpWorkspace` and the `StateDumpRegistration`, and the `ScriptText` include goes from this file. The script driver's "workspace" dump probably has to move into the new `Workspace` with the same field names, and I need to confirm that. The graph, ORF and genetic-code windows must take a `WorkspaceView` instead of the form. Any code outside this file that touched the old globals has to go through `workspace()`.

Tests should pin down the following. After 1-letter and 3-letter translation, the displayed text matches what the hidden holders showed before. Mitochondrial translation fills all three frames. The refusal messages for graph and ORF still appear under the same conditions. The workspace dump text keeps the same names and values, so existing scripts still compare equal. The holders' selections sit at the start after each translation.